The test UndefinedToneTipsAndDtmfSlotsShowTheFirstItem reads a row's state through a reference that probably outlives the form it points into. That is undefined behaviour and can make the test pass or fail by chance. The test should check a form that stays alive for every assertion.

Inside the loop, the test sets a field on record(1). It then binds `const ChannelEditRowState& r` to `row(form(A, 1), c.row)`. `form(A, 1)` looks like it returns a ChannelEditForm by value. `row` hands back a reference, so it very likely refers to storage inside that temporary form. The temporary dies at the end of the full expression. After that, `r` dangles, and every later use of `r.selected` and `r.items.size()` reads freed memory. Nothing warns about it. The results depend on what the allocator happens to leave behind.

The simplest fix is to keep the form in a local `const ChannelEditForm` named `shown` for the rest of the iteration, then take the row reference from it. I could copy the row state instead, which would also fix the lifetime problem, but the other tests would do well to use the same pattern. Other tests in this file that call `row(form(...), ...)` probably have the same flaw and need checking. This test's expectations stay as they are.